Several test sources each define the same file-local helpers: the path to the small-house example model, and generic names such as `g_pid`, `WriteEntries` and `ReadEntries`. Application and platform code repeats the same way with its own `Rgb`, `ToPixel` and grey/black colour constants. Each copy compiles on its own, but the names clash as soon as several sources are built together in one translation unit. I want the test and application sources to build cleanly when they are combined, with no change in behaviour. Every test should keep passing exactly as it does now.

The session tests in this file build the example model path at file scope as `kHouse`, from `AMBRELON_SOURCE_DIR` plus the small-house IFC file. At least two sibling test files define the same constant word for word. In the same anonymous namespace this file also keeps the plugin handle as `g_pid`, along with `WriteEntries` and `ReadEntries`. Those last two are the callbacks the tests hand to `on_save_tlf` and `on_model_load`. An anonymous namespace only hides a name from other translation units. Once sources are compiled as one unit, two anonymous namespaces merge, and each repeated definition becomes a redefinition error. That is the failure I am removing.

There are two kinds of clash, and I handle them differently. Where several files hold an identical definition, I want one shared copy. For the house path, that means moving it into a small shared test header, `host/tests/shared_data.h`, and including it from each session test file. The path then lives in one place, and each file still uses `kHouse` unchanged. Where a name is generic but the thing it names belongs to this file, sharing it would be wrong. Here I rename instead: `g_sessionPid`, `WriteSessionEntries` and `ReadSessionEntries`. That fits because the callbacks read and write this file's own globals (`g_entriesToWrite`, `g_entriesRead`, `g_readWhileAdded`). I could wrap every test file in its own named namespace, but that touches far more lines and still leaves the same path duplicated.

The same pattern shows up outside the tests. `Rgb` is copied into several UI sources, so it goes into the colour header next to `TColor`, where anyone using colours already finds it. `ToPixel` is copied in two device-context sources and belongs inline in the `pal` header they share. The local `kGrey` and `kBlack` constants duplicate the existing `clGray` and `clBlack`, so the painters and the grid view should use those directly. I assume those identifiers carry the same 0x808080 and 0x000000 values; I need to check that before relying on it. A byte-list helper `V` in a binary I/O test moves to a shared test header. An exporter's `Printable` becomes `PrintableAscii`, since that name is too likely to collide. One `ZM_MAX_PATH` comparison gets an explicit `size_t` cast, which probably heads off a signed/unsigned comparison warning.

Within this file the rename has to reach every use, or the build breaks or, worse, links to a different file's symbol. Uses include `DrawDuringDraw`, which passes the handle to `draw_label`. They also include the overlay test that stores `Pid()` before drawing. Both project tests register the callbacks and assign the handle first. I'll check that no other test in the file still says `g_pid`.

The shared header must be safe to include from several files built separately, and also when they are merged into one unit. An include guard plus a namespace-scope constant should do that. I'll confirm the header pulls in `<string>`, and that `AMBRELON_SOURCE_DIR` is defined for every target that includes it.

No behaviour should change, so the existing tests are the check. The project save-and-reopen test must still write all three entries on the first save, keep the foreign `other/data.bin` entry, and read back the expected contents through `ReadSessionEntries`. The add-to-scene test must still see only `other/data.bin` read, with `g_readWhileAdded` set as before. I'll also build with sources combined into one unit, to confirm that no duplicate definitions remain across the touched files.